An opaque label covers whatever lies behind it with a band of the window's colour. In the size read-out, this hides the grey box the text should sit on. Labels should always draw their text over what is behind them, the way they do on the desktops the designs come from. Designs that set "Transparent" must still load.

Today Label::Refresh sets only the WindowText colour on the palette. It then calls setAutoFillBackground(!transparent_), so an opaque label (the default, since transparent_ starts false) paints the window's inherited background colour across its whole rectangle. SetProperty stores "Transparent" into transparent_ and refreshes. On the source desktops, a label never blanks what is under it. Copying the opaque fill here is the bug, not a feature worth keeping. I could default transparent_ to true instead. But that keeps a property whose opaque mode is the wrong behaviour. So I'll drop the auto-fill call and the transparent_ member in the header. "Transparent" goes into KeepIfListed next to Selectable and the data keys, so existing designs still accept it without effect.

The existing label test loops over both transparent values. It should now expect the red behind the label to show through at the sampled point in both cases. The assertion that the opaque case shows the window colour goes away. The PopupMenu geometry change, which anchors a pop-up to the bottom of a tall frame, is handled separately.